During onboarding, picking a theme or language has no visible effect until setup is finished. The app should apply appearance and language choices live as the user makes them, so the preview matches what they will get. It should also run on the real system clock.

Right now `LiveShellFactory::makeOnboarding` builds `OnboardingViewModel::Services` from the profile and preset repositories, settings, notifications and the login item service, and nothing else. The view model has no way to reach the global `Theme` or `LocalizationController`, so any live reaction to a theme or language pick has nowhere to go. The view model also needs a clock it does not get today. I am widening `Services` so the live shell supplies `SystemClock::shared()` and a `LookEffects` pair of callbacks. One callback forwards a preference string to `Theme::shared().setPreference`, and the other forwards a language code to `LocalizationController::shared().setLanguage`.

I pass callbacks instead of having the view model call the singletons directly. That keeps the view model testable: a test can inject fakes and check that choosing an appearance or language fires the matching callback with the exact string. I plan to extend `Services` in the view model header and update every other place that builds `Services`, which probably includes test fixtures. I also need to check how the view model uses the clock and make sure cancelling onboarding does not leave an unwanted theme or language applied.